The board presence check in the vardel library is exposed under the name Checkearcorvid1Click. That is the UI button handler's name and reads as a form event, not a library function. Callers, the CLI and the tests should use a clear, descriptive name for the check. The check's behaviour must not change.

The library function takes a LineDriver, a Host, optional BoardCheckReadings and an optional BitTiming. It drives SDA high and then low and reports OK or ERROR to the host. It carries the same name as TVentana's button handler, Checkearcorvid1Click. So the GUI handler calls vardel::Checkearcorvid1Click, which makes it hard to tell which layer is which. I'll rename the library function to CheckBoard and keep the signature and default arguments exactly as they are. TVentana::Checkearcorvid1Click stays as it is, because it is the form's event and keeps its name. The header comment will mention the button and its handler so the link can still be found by search.

Every caller has to follow the rename: the GUI handler, runCheck in the CLI, and the tests for the simulated board, the hardware check, port faults and the board status. Any other callers still need a look. The tests need no new assertions. Their existing checks on port writes, the settle timing and the exact host messages show that nothing changed beyond the name.